Reading the head thermistors in the simulator costs too much. The firmware polls the A/D converter often. Today every conversion of a thermal channel redoes the head's temperature and the NTC curve, and a single remembered temperature/reading pair is shared by all three thermistors (head L, head R, the room). When the channels alternate, that memory keeps getting overwritten and gives almost no benefit. Repeated reads of a head whose state has not changed should be cheap. Every reading the firmware sees must stay exactly what it is today.

Right now HeadThermal keeps one memo, made of m_bNtcCached, m_ntcCelsius and m_ntcReading, behind CachedNtcReading(celsius). The memo only hits when the exact same temperature is asked again. The two heads and the room thermistor are all converted in turn, so each one evicts the others. Also, a head that is heating or cooling reports a slightly different double on every poll, so even a per-channel memo would miss. The costly part is not the lookup. It is redoing the curve for values that round to the same count.

I plan two separate fixes. First, the memo gets split per thermistor, using an array of NtcMemo indexed in channel order, so alternating reads stop evicting each other. Second, for each head I keep a HeldReading: a window [from, until) of virtual time over which I have shown that the rounded reading cannot change while the head is left alone. To get there, I expose the curve before rounding (NtcCounts) and its inverse (NtcCelsiusAt). ReadingHoldsUntil can then find the temperatures at the edges of the current count and work out when the head's trajectory would reach one of them. When it cannot show that, it returns now, which means nothing is held.

There are edge cases. A head that is stuck hot, or one at equilibrium, may hold for a very long time. A count that is already at a boundary must not be held. Every change to a head's state goes through Settle, so Settle has to forget m_held for that head. Otherwise a stale window would hide the change. Tests should compare the held path against the uncached NtcReading at many times, including just before and just after a count boundary. They should also check that a Settle mid-window gives the new value right away.